Extracting a bundle into an empty tree is slower than it needs to be when it holds many tiny members. Before writing each member, the extractor looks for a standing file at the member's name to compare with, and in a fresh tree that look always fails and costs a system call per member. The look should be skipped in folders that this run made itself, or that were empty when the run first went into them, such as folders a script made beforehand. Extraction must behave exactly as before. The only allowed loss is sometimes rewriting a member that could have been found unchanged.

Today start_member opens the member's folder through open_member_folder. Unless comparing is switched off, it then tries to open the regular file standing at the member's name so it can compare bytes and perhaps report MEMBER_UNCHANGED. Only at the first difference, or when the lengths differ, does it create the member's own file and copy the equal part across, checked against the keyed digest. When a bundle goes into an empty tree, that first open finds nothing for every member. With many small members, those failed lookups make up a large share of the work.

The reason to skip the look is that not comparing is always correct. The member then takes the road every member took before comparison existed: a new file that replaces whatever stands at its name. So I don't need exact knowledge of which folders are fresh. A hint is enough, whichever way it errs. A false hint costs one missed "unchanged" saving and nothing more. Confinement and correctness still come from open_member_folder and the file's creation. The same holds if someone swaps the folder, puts a file into it after we looked, or the bundle repeats a name so its second member rewrites the first. The root is treated like any other folder: if it was empty at its first member, nothing of the user's stood in it.

An exact set of folder paths would grow with the bundle. A fixed Bloom-style filter keeps memory constant. I'll use MadeFolders, which holds two arrays of MADE_FOLDER_BITS bits (2^18, so 32 KiB each). One array, `made`, marks folders made or found empty. The other, `seen`, marks folders already looked into, so a thread that sees a folder's bit there skips its emptiness check. Each path sets two bits taken from one mixed 64-bit hash; the comment records that 10,000 folders leave well under one hint in a hundred false. The root owns the filters, reached through made_folders(root), with all bits clear when it opens. Its targets share them across writer threads. Relaxed atomic fetch_or and load are enough, because bits are only ever set. A thread that misses a bit another thread just set will compare, or look into the folder again, and either is correct. Two threads racing into a new folder may get either answer about emptiness, and both are fine.

This header has to carry a few additions. MemberComparison gets `folder_made`, which open_member_folder sets on success when the call made the last component itself, not merely some folder above it. Each system's root needs the filter, and there must be a way to ask whether the opened folder is empty. On POSIX that probably means reading the folder through the descriptor the walk already holds; that still needs a look. On Windows I won't write a listing yet: member_folder_empty returns false, so only folders the walk makes count there. The walks on both systems have to report whether the final component was made. Since `<atomic>` comes in here, it's worth checking that no one copies or moves these structures.

Some edge cases. The "made" result must describe the member's own folder only; a made parent tells nothing about an existing child. A folder another thread created first (EEXIST) does not count as made, but the emptiness look can still catch it. start_member's comment must say that in such folders the member's file is created at once. The one-line path, where `compare` is false, keeps its meaning.

Tests should check several things. Extracting into an empty tree gives the same files as before. A member whose folder already held an identical file is still reported unchanged. A folder made by the run skips comparison even when a file appears at the member's name in between, and that file is replaced. A repeated name in the bundle leaves the second member's content. Concurrent writers into one new folder produce the right output.